Reading a code row's text or painting a row's previews in the colour editor currently needs the whole application state, only so that control ids can be looked up in tables held there. The editor should do these things with just the platform. Its shared state should come from the core layer rather than the app layer, so the editor and its tests stop depending on app-level code.

EditorRowText and PaintEditorRow take a const App& only to index the per-row id tables: app.EditFieldIds for the code field and app.EditSwatchIds for the previews. MoveEditorColour does the same with app.EditUpIds and app.EditDownIds. Each id follows from its row number, so I will compute it with small row-to-id helpers instead of keeping tables in App. Once that is done, both functions can drop the App parameter and the tables can go. The editor's two fixed controls, kEditorToolbar at 20 and kEditorNameLabel at 21, sit before the rows in the same numbering. I will move them out of this header to wherever the row id scheme now lives, probably the core state header. The editor window code and the tests still use them by name.

The header should include the state from core instead of app. The callers also need updating: editing, the editor window's EditorFull, the screen-colour grab loop and the test fixture's Row and Paints helpers. EditorFull probes row kMaxColours, so the computed ids must hold for that row, and the up-button test in MoveEditorColour must still reject row 0. Tests should check that Row() reads the same text and that Paints() finds the right swatch. They should also check that no row id overlaps the toolbar or label ids.